When the agent asks the desktop to open a link or document and no program is registered for it, nothing happens and the user gets no message. The user should be told that the item could not be opened and why. Error dialogs should also carry the fixed title "Тарво Агент".

Right now OpenWithDesktop passes either a URL, when the text contains "://", or a local file URL to QDesktopServices::openUrl and ignores the boolean it returns. If the desktop has no handler for the target, the call fails silently. I plan to check that return value and throw an Exception whose Russian message names the target and says no viewing program was found. Throwing, rather than showing a box here, probably lets the normal error path hand the text to ShowException, the same as any other failure. That still needs a check, along with whether callers of ShellOpen on worker threads expect it to raise. The header comment for ShellOpen should also say that the default raises.

ShowMessageBox currently titles the box with applicationDisplayName, which may not be set. I'm hardcoding "Тарво Агент" instead. A test should stub or force openUrl to fail and check that an exception carrying the target text is thrown. It should also check that a successful open throws nothing.